On the drawing, a mouse drag always pans the view, so a support can only be moved by typing values. Dragging a plate in the top or side view should move that support. The measure tool should also be able to take a press as a point. Direct manipulation on the drawing is the natural way to place supports, and users expect it to work.

Today DrawingGestures turns a mouse drag, touch drag or pinch, a trackpad pinch and optionally the wheel into view gestures on WorkspaceState. A press that does not move is left to the drawing, which picks the tapped support itself. Nothing distinguishes a press that lands on a support, so every mouse drag pans. I want the press to check whether it is on a plate of the top or side view. If it is, I remember that support's id in m_grabbedId, and once the pointer moves I drag that support instead of panning, with m_draggingSupport set. I keep this on the mouse path only and leave touch and pinch as pure view gestures, so a finger on a plate still pans and zooms.

The drawing needs to know when a support drag is in progress, so I expose draggingSupport() next to gestureActive(). The state side probably needs work too: viewState is to carry the dragged id and the measure points, and the measure tool claiming a still press has to be handled there. The class comment should record the new behaviour and that zooming happens about the pointer. Tests should pin down several cases: a drag from a plate moves that support and not the view; a drag from empty space still pans; a press without movement still selects; and the dragging flag clears on release.